When a 64-bit copy of the application was removed badly, its uninstall entry in the plain registry view can remain while the real installation is the 32-bit one, registered under the WOW6432Node view. Today the updater takes the stale plain entry whenever it names a folder. It then installs into a folder that holds no application and writes the estimated size into the wrong entry. The updater should prefer the entry whose folder actually holds the application. It should write the size there and log why it chose the 32-bit entry, so the choice can be followed afterwards.

Right now DiscoverEnvironment reads the plain uninstall entry through ReadUninstallFolder. If that entry exists and yields a non-empty folder, it is taken as the installation. The WOW6432Node entry is read only when the plain one is missing or names no folder. So a leftover plain entry pointing at C:\Program Files\Lingvaro\ hides an intact installation under Program Files (x86). DiscoverEnvironment never checks the folder for the application file. ReadUninstallFolder also calls the global IsExistingFile directly, which leaves tests no way to supply their own answer.

I want to keep the plain entry as the first choice, but only when its folder holds appFileName. If it does not, I read the 32-bit entry into a separate wowFolder instead of writing straight into environment.InstallDir. That way the plain result survives when the 32-bit entry does not help. If the plain entry was not found and the 32-bit one was, the 32-bit entry wins as before. If both were found, the 32-bit one replaces the plain one only when its own folder holds the application. If neither folder holds it, the plain entry stays, and so does its SizeEntryKey. I add a small helper that checks for a non-empty folder and the existence of folder plus appFileName, which keeps the comparisons readable.

For the override case I fill a new EntryChoice field on TEnvironmentRecord with a sentence naming both folders and the 32-bit key. The run log writes it before the "installation folder" line. The existence check becomes a parameter, passed down to ReadUninstallFolder and UninstallCommandFolder. Its default is IsExistingFile, so existing callers are unchanged. UninstallCommandFolder probably needs a look too: a cleaner may have deleted the uninstaller while leaving the application behind. Its folder-holds-application check should then run over every unquoted prefix, not only over prefixes that name an existing file. Its header comment should say so.

Edge cases to consider: a plain entry with an empty folder still falls through to the 32-bit entry, with no EntryChoice message. An empty folder must never be probed, because the check would then be relative to the current folder. A test should build a real folder under Program Files (x86) containing the application. It should write a plain uninstall string pointing at a folder without the application, and a 32-bit uninstall string pointing at the real folder. It should then check three things: the install lands in the 32-bit folder, EstimatedSize goes only into the 32-bit entry and not the stale one, and the log contains the exact explanation line.